When a report template's page header and footer take up the whole page, so that no body content can fit, printing it should fail with a clear message naming the template. It should read "Crowded.rpt cannot be printed: its page header and footer leave no room on the page." The caller should then carry on as it does for other print failures. Today such a template is not reported this way.

The printing test already checks that a failed print reports what went wrong and that the caller continues. It covers a missing template, an unclosed section in Broken.rpt, and a date parameter the report cannot accept. A template whose header fills the page is not yet a reported case. The layout code probably has no guard against the usable body height dropping to zero or below. Without one it may loop forever trying to place body content, or emit empty pages, instead of failing. I want the paginator to notice before laying out the body that the header and footer leave no room. It should then raise the same kind of print error the other cases use, so the dialog shows it and the caller goes on.

The check belongs where the page size is known. It must work whether the header overflows the page or exactly fills it. For the test I write a Crowded.rpt that sets page = A6, repeats a header paragraph sixty times, and has a one-line body. I add it to the cases with the exact message. The test path uses forward slashes, unlike the backslash paths of the first two cases.